The analysed peak level can read as zero, or as a partial maximum, while a block is still being worked through. Anything reading the level should only ever see the finished peak of a complete block, as it already does for the RMS level.

Right now `calculateLevel` clears `m_peakLevel` to 0 before it starts. It then raises the member sample by sample while the loop removes the mean from `m_rawAudioData`. So between the reset and the end of the loop, the member holds either 0 or the maximum of only the samples seen so far. `m_rmsLevel` does not have this problem, because it is accumulated in a local and written once after the loop. I'll give the peak the same treatment: keep a local `peak` starting at 0, take the max inside the same loop, and store it in `m_peakLevel` once at the end. Adding locking or making the member atomic is more than this needs just to avoid publishing intermediate values. Whether any cross-thread reader needs more than that still needs a look.

The peak keeps its current meaning. It starts at 0 and is compared against the signed sample with the mean removed, so negative swings never raise it. I'll say so in a comment. A test should check three things. The peak must equal the largest positive deviation from the block mean. It must be 0 for a constant block, which also hits the zero-RMS branch. And a block whose only large excursions are negative must still give a small peak.